When the debugger's status-line option is on and a program stops at a statement, the status bar does not reliably show that statement. If the bar is still keeping an earlier note, such as an error box's message held for a few seconds, the stopped statement is not shown at once. A statement containing ";" also appears not to come through whole. The status line should show the exact stopped statement as soon as the stop happens, and say "Ready" again once the run has ended. Without this, the line cannot be trusted while stepping.

Today `show_position` trims `g_dbg.position` and, when `DBO_STATUSLINE` is set, passes it to `shell().status_text`. That is the ordinary status-text path. It probably waits while a note is still being kept for its time, and it may read a ";" as the start of a tip. For a stop, both are wrong. The user is sitting at a stopped statement, so a queued or split display leaves a stale note or half the statement on the bar.

My fix is to send the position through a path that draws it immediately and in full: `status_text_now`. I will not change how `status_text` treats notes and ";" for everyone else, because other callers likely rely on that behaviour. I will also record in `position_shown` that the bar now holds the debugger's position. That gives the end of the run a way to know the line should go back to "Ready" rather than keep the last statement. The restore itself still needs a look where the run ends and the window closes.

The test has to catch the bar at the moment of the stop, not after the run. I'll post a `WM_USER` to a small probe window before running. Its handler runs during the debugger's wait, forces an `UpdateWindow` on `HWNDSTATUSBAR`, and records `status_help_drawn`. Before running, I raise an `ERRORBOX` with 0x200 so a note is being kept. I'll use the program `DEBUG` then `? "T=";0`, which contains ";" inside the statement. The expected drawn text is that statement exactly. After the run, with code 0x4000, the drawn text must be "Ready". If the option is off, the test turns it on through `DBC_STATUSLINE`, and it asserts the status bar exists before going further.